The history file is read and written by following its path wherever it leads. A link placed by another user, a folder that others may write in, or a file the user made read-only does not stop the rewrite. Reading it this way can also pick up a file that is not really the user's.

The history should be read only through links of the user's own that lead to files of the user's own, so that a folder of dotfiles keeps working. It should be rewritten only in a folder nobody else may write in (or one with the sticky bit), and never over a file that is read-only or belongs to someone else.

Today `LoadHistory` hands the encoded path string straight to `LockedFile::Open` with a shared lock. `SaveHistory` resolves the path with `ThroughLinks` into a `std::filesystem::path`. It then checks `QFileInfo::exists(path)` before `SetAside`, opens that path again, and calls `WriteSafely` with it and mode 0600. Each step looks the name up afresh. Nothing asks who owns a link on the way, who may write the folder, or whether the existing file is the user's own and writable. What gets read or replaced is therefore whatever the name points at when each step runs.

I want both functions to work from one resolved folder entry: a folder held open plus a name in it. I get it with `EntryOf` and then `FollowLinks`, which only follows a link to a file of the link's own user. The other batch code is already moving this way. `NameOf` and the identity helpers take a `FolderEntry`, and `WriteSafely`, `SetAside` and `LockedFile::Open` can be given the entry. Using the entry here avoids keeping a path-based route only for the history file. It also means the existence check becomes `IdentityAt(*file.entry)` rather than a second `QFileInfo` lookup.

Following links is not enough to decide whether a rewrite is wanted, so I add a check, `MayRewrite`. If the history path itself is a link owned by another user, it refuses. It refuses if the held folder is group- or other-writable without the sticky bit. It stats the final name without following it. If that file is missing, the write may go ahead only when the error was ENOENT. If the file exists, it must be owned by the effective user and have the owner-write bit. A read-only history is thus left alone rather than silently replaced. I check the top-level link with `lstat` on the path, since the entry has already been resolved past it. `SaveHistory` returns false whenever resolution or this check fails.

Loading needs a distinction. A history that simply does not exist is still an empty list with no error. Any other failure to resolve the entry, such as a refused link, is reported as unreadable. The caller probably then passes `keepUnread` to set the file aside instead of losing it. I pass `getegid()` as the group to `WriteSafely`. Its neighbours now refuse a write where the owner or group cannot be kept, so the new file probably needs an explicit group that the process can actually give it. I should confirm what that argument means there. The mode stays 0600, and `QDir().mkpath` of the folder stays as it is.

Tests should cover these cases:
- a history reached through a link of the user's own to the user's own file still loads and saves, and stays a link;
- a link owned by another user, or one leading to another user's file, is not followed;
- a folder writable by group or others refuses the save unless it has the sticky bit;
- a read-only history is not rewritten;
- a missing history loads as empty without an error, and saves as a new file;
- an unreadable history is set aside under `.unreadable` only when a file is actually there.